Two group-import test files each define their own identical local helper that builds a camera import entry from a code and a name. The duplicate definitions should go in favour of one shared helper, so both suites build import lists the same way and stay in step.

Today this test file and another group-import test each hold a private `Camera(code, text)` in an anonymous namespace. It fills a `CCameraInfo`'s `m_strCode` and `m_strName` and returns it. The two copies are the same, and a common test header already holds inline helpers such as `Key`. So the natural fix is to move one definition there as an inline function, `ImportEntry`, and delete both local ones. The new name says what the object is, an entry in an import list, rather than an actual camera.

In this file only the `UnknownRecorderAddsNothing` test changes. Its list of three entries is rebuilt with `ImportEntry`, and the line is rewrapped for length. The same codes and names go in the same order, and the expected return of 8 and the unchanged device count stay as they are. Nothing new needs testing. The tests should simply compile against the shared helper and still pass. I still need to check that this file includes the shared header and that nothing else in it calls `Camera`.